When a family member or a contract is dropped because its person was not carried over, the screen and log show only "Nie odnaleziono osoby związanej z członkiem rodziny !" or "Upss... nie odnaleziono osoby związanej z odczytną umową/zlecenia !". Neither says which record it means. Coming straight after a person's line, it reads as a complaint about that person. Each such message should be preceded by a line naming the dropped record: the family member by name, the contract by its person's number. That way the user can tell what was lost and check it in the old data.

Today ConvertFamilyRecord and CheckContractRecord print a single line when the person a record points to is not among those carried. The row right after the failing call holds the bare message. Nothing on that row, or near it, identifies the member or the contract. In a long run where persons, members and contracts scroll past together, that line sits under whatever was printed last, usually a person. So the natural reading is that the person above has no link, when the real problem is a record belonging to someone else.

I want a naming line ahead of the message. For a family member it reads "  członek rodziny: " followed by the member's name. With FamilyRecord(20, "Obca") that gives "  członek rodziny: Obca Anna ". For a contract it reads "  umowa/zlecenie osoby nr " followed by the person number from the record, for example "  umowa/zlecenie osoby nr 11 ". The existing message text stays as it is and moves to the next row. Keeping the old wording matters because users and the tests already know it. Only its position changes.

I'll colour the family line so the label is dim and the name stands out: attribute 8 under the label, 15 under the name. That way the eye goes to who is missing. I could have folded the name into the message itself, but that makes a long line longer and changes wording people rely on. A separate, indented line keeps the message's text whole and reads as a heading for it.

The cases to keep right are these. First, when no person was carried at all, every contract and every member is dropped, and each needs its own naming line. The expected order is the contract for person 0 on row 1, its message on row 2, then the member "F" on row 3. Second, when the person count is over 2048, the "za duża ilość pracownikow" line comes first. The naming line and then "nie odnaleziono" follow it, one row further down than before. Third, deleted records (id -1) still say nothing, and no key is waited for, so pending stays 0 throughout. Both the screen path and the log must get the naming line, since the contract check is judged from the log.

The tests should pin down three things. For the family member, the naming line sits on the row where the message used to be, with the message one row below it, and the colours are checked at a label column and a name column. For the contract, the log finds the naming line and checks that the message begins immediately after that line's newline. That proves the two are adjacent and in order, not merely both present. The dropped-everything and over-2048 tests shift their row expectations to match. The over-2048 one should also check that the naming line is where the bare message used to be.